After the panel is shown with the hotkey or tray, opening and closing any menu, or dragging or resizing it, makes it slide away once the pointer leaves. Closing an inner menu also lets auto-hide resume while an outer menu or resize is still active. It should stay put.

Today one flag, keepShown_, means two things. Show sets it to say "the user asked for this, keep it until a Hide". Menus, Drag, the shadow's resize callback and Step itself set it true and then false to mean "hold off for now". Clearing it at the end of any of these also wipes out what Show set, so Step's early return stops protecting a hotkey-shown panel. It also changes the Deactivated branch that tests keepShown_. A bool also cannot nest. When the Explorer menu runs inside another menu, or a menu opens while a resize is under way, the first release ends the others.

I will split the flag. shownByUser_ is set by Show and cleared only by Hide, after Hide's lock and dialog early return, and by Step. Holds become a counter driven by Hold and Release, with Release clamped at zero so an extra call does no harm. Step skips when either is set, and holds around its own call. When the pointer brings the panel out, Step calls panel_.show(), which sets shownByUser_. Step therefore clears it again so that panel still leaves with the pointer. Every caller has to move to Hold and Release: MenuShown, TrackPanelMenu, the ExplorerMenu command, Drag and the resize callback. Tests should check four things. A hotkey-shown panel survives a menu round trip. Nested holds keep the panel out until the last Release. A panel the pointer brought out still parks when the pointer leaves. An unbalanced Release never makes the count negative.